Today, one bad catalogue row can sink a whole extraction. If a row's data file turns out shorter than the row says, for example because it shrank after the row check, reading the window fails with a "holds fewer bytes" error and nothing at all is written. The good rows of that stream and of every other stream are lost with it.

Instead, the bad row should be named with its NINDEX, its stream and the reason, and left out. The remaining rows should still be read and written, and the run should signal through its exit status that a row was dropped.

Right now ReadWindow returns a bool and fills an error string. When a row's file is shorter than the row claims, the existing test expects false and an error containing "holds fewer bytes". In extract, that false goes straight to Fail(kExitCannotRun, ...). So one shrunk file aborts the run and throws away samples we could have read. The real cause is that ReadWindow treats a per-row condition as if it were fatal for the whole window.

My plan is for ReadWindow to stop reporting success or failure. It records each bad row in a new bad_rows list on WindowSamples, skips that row's samples, and carries on. I'm choosing that over keeping the bool with a "partial" flag. The window already collects overlaps as messages the caller prints, and bad rows fit the same pattern. Extract can then merge them with the bad rows that SelectStreams finds during its own row check and print them all together. A row that passed the earlier check but then shrank ends up reported the same way as one that failed the check. The message has to match the check's wording: it starts with "bad row NINDEX <n> (<stream>): file " and still includes "holds fewer bytes". The check tool's tests look for "(ABC.00.BHZ): file <name> holds", so the two places must produce the same phrasing.

There are some edge cases. A row that falls short could be the only row in the window, so total may be zero and the existing "no archived samples" path should take over. A dropped row leaves a gap, and the rows on either side of it should not be joined across that gap. Extract's usage text needs updating: exit status 1 now also covers a bad row being left out, and a bad row is named and left out. I still need to confirm that extract actually returns 1 when bad_rows is non-empty but samples were written. Every other caller of ReadWindow also has to drop the error argument; I need to find them all.

For tests, the existing window cases should assert that bad_rows stays empty instead of checking a return value. The overlap test calls ReadWindow without an error string. The short-file test should set the last row's index to 7 and extend its length past the end of the file. It should then expect exactly one bad row, starting with "bad row NINDEX 7 (ABC.00.BHZ): file " and containing "holds fewer bytes". It should also expect that one stretch of 30 samples still comes back from the rows before it.